When a payment release stops on a non-fatal error, such as "Duplicate reference number for customer P1", whatever that release already saved in the host stays there. Releasing the batch again later then pays the same documents a second time. Any failure of the payment phase, fatal or not, should leave nothing of the abandoned release in the host.

Today HandlePaymentAppError runs DeleteRefNbr and XNAApp_DeleteBatch for ReleaseBatchNbr only on FATAL. A NOTFATAL error with a PayScreen asks its question and then falls through to the reset, but nothing is deleted. A NOTFATAL error without a PayScreen, or any unknown severity, returns early. So the host keeps the partial batch and its reference numbers. I will take unknown severities out first with one early return. After the NOTFATAL screen handling, I run the cleanup for any severity except STARTUP when ReleaseBatchNbr is not blank. Then the handler resets PayScreen and calls Status(-2, ...) as before. A side effect is that NOTFATAL without a PayScreen now also reaches the cleanup and reset instead of returning. I think that is correct, but it needs a look.

refNbrCheck also changes: it no longer accepts a reference the batch already holds as the batch's own document, so a duplicate payment reference in the batch is refused. A release test should pay a customer twice in one batch, split by the grid order. It should check that the duplicate-reference message is reported, XNAHeader stays "O", and no PA ARDoc or ARAdjust rows remain.